Saving the toolbar and window layout can quietly destroy the settings file. When the disk fills while the settings are being written, Qt still puts the shortened file in place. The program never notices, and on the next start the user finds earlier preferences gone, not just the new ones. A failed save should cost only the values that were being saved. The file that was there before should stay as it was, or there should be no file if none existed. The failure should also be recorded so it can be reported.

Today `SaveBarState` hands `settings_` to `barStateSaver_` and calls `settings_.sync()`, then ignores the result. The only write failure Qt reports through `status()` is `AccessError`, for example when the folder can't be written. Running out of space while the last bytes go out is not reported: Qt still moves the new, truncated file into place. Reading the values back through `QSettings` does not help either, because it answers from memory. So the only thing I can trust is the file on disk.

I'll move the save into a `Sync` helper and set `saveFailed_` from its result. It first reads the current file with `ReadWholeFile` from base/atomic_file.h, capped at 1 MiB, since a larger file is not taken back. Then it syncs, and returns false on `AccessError`. After that, `WrittenWhole` reopens the file. It requires a final newline and counts lines containing '=' against `allKeys().size()`. This works because Qt's ini writer puts one "key=value" line per key. Group headers have no '=', and a value containing '=' still sits on a single line. With no keys there is nothing to check, so it returns true.

If the check fails, I put the old bytes back with `WriteFileAtomically`, so the restore cannot itself leave a half-written file. If there was no file before, I remove the new one. Both paths return false. A test should pin down three things. A truncated file, or one missing its final newline, is detected. The earlier contents come back after a failure. No file is left behind when none existed. Whoever reads `saveFailed_` still needs a look to make sure the failure actually reaches the user.